The file commands (convert, import-csv, import-9110) quietly rename the output: unless the path already holds ".pbf", ".pbf" is tacked on, so "-o book" writes "book.pbf". There is no way to send the result to stdout for piping. Nothing stops "-o" from naming a directory or device, or the very file being read. We want the output written exactly as named, "-" to mean stdout, and a clear refusal for non-regular targets or an output that would replace its own input. `--help` should also explain what the exit statuses mean.

Today `writeBook` decides the format with `files::formatOf(output)` and then calls `files::saveBook(read.book, output)`. The files layer runs the path through `pbfPath`, which appends ".pbf" unless the name already contains it. So every message that names the file has to repeat that guess: the strict refusal, the loss warning and the adjustment note use `files::pbfPath(output)`, and the save failure uses `pbfPath` or `fullPath` depending on the format. The user sees a name they never typed. There is also no check on the target before the input is read. `convert a.pbf -o a.pbf` would read and then replace the input, and pointing `-o` at a directory only fails at save time with whatever reason the system gives.

I want the name taken literally. The files layer gains a path rule, so I can pass `files::PathRule::Exact` from here. The GUI, which probably still wants the old ".pbf" behaviour, keeps its default. That lets every message use `output` as given and drops the `pbfPath`/`fullPath` juggling. For "-", I treat the output as a phonebook, so the `pbfLoss` warning and `--strict` still apply. I then write through the new `files::writeBookFile` on a `QFile` opened over stdout, unbuffered. That works now that the writer takes any `QIODevice` instead of a `QSaveFile`. There is no atomic replace for a stream, so the save-file route does not fit. For stdout I also suppress the status line on stdout, since it would corrupt the data being piped. Warnings already go to stderr, so they are fine.

The saving logic is wanted by more than these commands. The phone `read` command probably wants the same "-" handling, so I expose `saveOutput` with overloads for `Book` and `BookModel`. A small template `saveTo` keeps them from diverging. Because `writeBookFile` takes a plain `Book`, a pair of `bookOf` overloads gets the book out of either type. On the stdout path nothing is written back into the book, and `adjusted`/`replaced` in the result are probably left at their defaults, so the adjustment note will not print there. I should confirm what `SaveResult` initialises them to.

The new `checkOutput` runs in each command right after parsing and before the input is opened, so a bad target costs nothing. It accepts "-" outright. It refuses anything that exists but is not a regular file, with a hint to name a file or use '-'. It also refuses when the target exists and its canonical path equals the input's. Canonical paths resolve symlinks and "./" spellings. A target that does not exist yet cannot be the input, so the existence test also keeps an empty canonical path from matching. Those refusals are failures (exit 1) via `fail`, not usage errors, because the command line itself was well formed.

Exit statuses should read the same everywhere. `usageError` therefore leaves this anonymous namespace for the shared header beside `fail` and the new `ExitStatus` values. The help branch of `parse` appends `exitStatusHelp()` after the help text. The `-o` help text must drop the ".pbf"-appending sentence and mention '-' for stdout.

Tests should pin down several things:
- `-o book` creates exactly "book" and no "book.pbf".
- `-o -` puts on stdout the same bytes the file would hold, with no trailing status line.
- `--strict` with losses still refuses for "-".
- A directory as output fails with the "not a regular file" message and exit 1.
- Naming the input, directly or through a symlink, fails before anything is written and leaves the input untouched.
- `--help` ends with the exit-status paragraph.